clang-tidy's bugprone-easily-swappable-parameters check fires on several functions whose adjacent parameters share a type, such as remember, layout and schedulestart. These warnings are noise, because the argument order is natural and consistent at every call. The lint run should come out clean without changing behaviour.

Three functions in this file have adjacent parameters of the same or convertible types. These are remember(progressschedule*, std::int64_t t, std::int64_t done), schedulestart(progressschedule*, std::int64_t total, std::int64_t now) and layout(std::size_t length, int width). Each one trips bugprone-easily-swappable-parameters. The order in each is deliberate and reads naturally: a sample is a time and then its bytes, a schedule starts with bytes and then the time, and layout takes the text's length and then the room. I could wrap the values in strong types or pack them into a struct. That would ripple through every call site for no real safety gain. Reordering wouldn't help either, because the check fires whatever the order. Turning the check off project-wide would hide real cases elsewhere.

So I'll put a NOLINTNEXTLINE for that one check right above each signature, with a short reason, so a reader sees why the order holds. The suppression has to sit on the line directly before the declaration line, under any existing comment block, as with layout. The same treatment goes to similar functions in other files, including reporttext, advice, the test helpers and writer::command. Nothing changes at runtime, so no test is needed beyond a clean clang-tidy run.